The catalogue dialog models (project, job, document) take their mode as a bare int. 1 means empty controls, 2 means filled from the layout, and 11 and 12 mean a new report or budget. Callers and readers have to know these magic numbers, and nothing stops a meaningless value from being passed. The modes should be named and checked by the compiler, with the same behaviour as today.

Today ProjectDialogModel stores an int mode_, and its constructor returns early unless mode equals 2. Only in that case does it fill the fields from the layout and pick the kind item whose leading number matches DRUH. JobDialogModel and DocumentDialogModel follow the same pattern. The document model also keeps local constants kNewDrawing, kNewReport, kNewBudget and kFilled for 1, 11, 12 and 2. The values mean nothing on their own, and any caller passing 3 compiles without complaint. I'll introduce one shared enum, DialogMode, in its own header with New, NewReport, NewBudget and Filled. The three models take it, store it and return it from mode(). I'd rather do that than keep per-file int constants, because the constants aren't visible to callers and still allow arbitrary ints.

Behaviour must stay the same. In the project model the check becomes "not Filled, return early", and every non-Filled mode, including the document-only ones, still starts empty. The header comments need rewording to use the new names. Every call site that constructs these models with literals has to change too, and I still need to find them all. Tests should pin down two things: that Filled reproduces the layout values and the selected kind, and that New leaves the controls empty with the first kind selected.